Evaluating two cubic interpolants that share knots with `Interpolant::eval_pair` is slow on long ascending runs of points. Each run is handled one interval at a time with separate scalar passes for each interpolant. It should be faster, and its results must stay bit-identical to evaluating each interpolant alone.

Right now `eval_pair` walks the points, and when a point lies in range it moves the interval index forward (or binary-searches with `upper_bound` when the point steps back). It then finds how far the run extends within [lo, hi) and calls `cubic_piece` twice, once for A's coefficients and once for B's. That means two passes over the same inputs, recomputing the same offset powers. I want a kernel that takes over while the points ascend. It should compute s, s² and s³ once, in 8-wide vectors, and evaluate both pieces in the exact `cubic_at` operation order so the bits match. It should return when it meets a point that is out of range, NaN, or below the current interval, and hand back the interval so the outer loop's fallbacks (out-of-range handling, binary search) stay as they are.

The risky edge is the vector tail. A whole vector may run past a run's end, as long as it stays below n, and write outputs for points that belong to later runs. That is only correct if those points are always evaluated afterwards and overwrite those slots, including when the run is broken by NaN, a point beyond `last`, or a step back. The tests should pin exactly that: ascending points broken by such values, and dense grids plus fuzzed points compared bitwise against separate `eval` calls.